Opening an existing store that sits in a directory we cannot write to decides two things separately: whether to refuse because a write-ahead log with unapplied entries lies beside the file, and whether to open it as immutable. Each looks at the directory and the log on its own. If the filesystem changes between the two looks, the outcome can mix the answers, giving an obscure SQLite error instead of the clear "write-ahead log holds entries" message. The store should be judged from a single look.

Right now OpenSqliteStore, for a present file that is not being created, first calls UnreadableLeftLog on params.databaseName. That converts the name to UTF-8 and checks InWritableDirectory and LogLeftBeside. Afterwards it computes immutable through ReadsImmutable(path), which runs the same two checks again. Suppose the first pass sees a writable directory and the second sees an unwritable one with a log beside the file. Then the refusal is skipped and immutable comes out false. The open goes ahead in a mode that will probably fail later with a vaguer error. The same double look also costs an extra round of filesystem calls on every open of a present file that is not being created.

I want to ask once. If the file is present, not being created, and its directory is not writable, then either a log lies beside it and we return the failure, or we mark it immutable. Everything else stays non-immutable. To keep the message identical on both paths, I move the Failure text into a small helper taking a UTF-8 path. UnreadableLeftLog then returns that helper's result. I keep UnreadableLeftLog and ReadsImmutable as they are, since other callers probably still use them; that needs a check. Calling ReadsImmutable and then checking the log afterwards would not close the gap, because it would only move the second look. The empty-file check before this stays first, and readOnly still folds in immutable.

Tests should pin three cases. A read-only directory with a log beside the file yields kIoError carrying SQLITE_CANTOPEN and the same message as before. A read-only directory without a log opens read-only and immutable. A writable directory, or create mode, is unaffected.